Windows can open larger than the screen. On a small screen, such as 1024 × 768, a window whose design size plus growth is too big spills past the screen edges, frame included. A window whose grid's columns together are wider than the grid shows a sideways scroll even when the screen has room to widen the window. A window is also widened to fit whatever title its load builds from the dossier. Each window should stay inside the screen's room and, where it asks for it, widen within that room so its grid shows every column.

Today `Form::Load` runs `Form_Load` and then `fixPlaces`. `fixPlaces` widens the growth so that the current `windowTitle()` fits the manager's title bar, and then fixes the layouts once at `FixedSize()` converted to pixels. Nothing compares that size with the screen, so a design size plus growth larger than the screen makes a window that runs off it. The title is read after `Form_Load`. A load that adds dossier text to the caption therefore makes the window's width depend on data, which is not wanted. Nothing looks at a grid's columns either.

For the title, I record `reservedTitle_` before `Form_Load` runs. It defaults to the constructor's caption, and a window can override it with `ReserveTitle`. Screen fitting belongs after the title widening. I call `fitScreen`, which takes the overflow against `ScreenRoom()` off `growth_` in each dimension and leaves it alone when the room is empty. The screen limit has to win over the title, because a window partly off screen is worse than a clipped title.

Column growth can only be measured after the layouts have placed the grid, since it needs the grid's actual width. So I place once, measure with `ColumnsLack`, widen, and place again. `ColumnsLack` sums the column edges, the frame on both sides and the style's scroll-bar extent, then subtracts the grid width. It counts a vertical scroll bar whether or not one appears, which errs on the side of room. I clamp the extra to what the screen still allows and skip the second pass when there is nothing to add. `FixPlaces` now also takes a `BuiltCaptions` snapshot taken before the load. That keeps places from depending on dossier text. The header declaration, the new members and the doc comment need updating to match. Plancp's hard-coded growth goes away, and it can use a negative `ColumnsLack` to hand its label column the spare width. That call site still needs a look.

Edge cases: an empty screen room means no limit. A title wider than the screen gets cut back by `fitScreen`. Growth can go negative, which shrinks below the design size. `extra` can be zero when the window already fills the room, so the guard at zero matters. Tests should run under a real window manager on a 1024 × 768 screen. For every window they should check that the frame lies inside the screen, that the inside size equals the fixed size, and that the frame fits within `ManagerFrame`. They should also check that a window asking for column growth shows all its columns when the screen has room.